The logic that reads the professional's title and council from a drawing's project data lives only inside the memorial dialog. That includes the fallback for older drawings that only stored a combined "Título e registro" text. Other code cannot reuse it. It should be a shared, public helper in the MorvaneFerramentas namespace. The behaviour must not change, so every caller reads legacy drawings the same way.

Today `tituloEConselho` is a file-local function in the dialog code. It returns the stored `kTituloProfissional` and `kConselho` when either one is non-empty. Otherwise it splits the old `kRegistro` text on newlines, skipping empty parts, and trims each line. The first line becomes the title and the rest are joined with spaces into the council. `grupoDados` uses it to prefill the title and council fields. Because it is private to that file, any other consumer of the project data would have to copy it, and the legacy-drawing rule could drift.

I am moving the body unchanged into the MorvaneFerramentas source next to `lerEntradasDosMemoriais`. That file needs `module/projeto.h`. The header gets a declaration plus the `QJsonObject` and `QStringList` includes. The dialog then calls `MorvaneFerramentas::tituloEConselho`. Since the body is unchanged, tests should pin down the existing behaviour. A title with an empty council must not fall back. A `kRegistro` with blank lines and extra spaces must be trimmed. An empty `kRegistro` must give two empty strings. A single-line registro must give an empty council.